The shared report helpers are the ones that print the date-range page header, turn a receipt number into text, and total a receipt's adjustment and discount lines. They use PascalCase names, while the project's own free functions and members use camelCase. That mismatch makes the helpers look like VCL/framework calls. Rename them to camelCase so every sales report reads consistently, with no change in behaviour.

In the summary report, the page header calls DateRange::PrintPageHeader, and each row calls ScanReceiptLines on ReceiptText of the RECEIPT field to add up adjustments and discounts. These are our own helpers, but their capitalised names match the VCL-style calls around them, such as FieldByName and GotoXY. Our other local functions, for example setColumns, normaliseDates and runOnce, are camelCase. The fix is a pure rename to printPageHeader, scanReceiptLines and receiptText. Related helpers get the same treatment: filterText, presetReportSystem and makeCompanyTable. The arguments and results stay the same. DateRange::Money and DateRange::Key keep their names here. Whether they should follow is worth a look, but not in this pass.

The rename has to land in the definitions, the declarations in their headers, and every caller at once, or the build breaks. The callers include the by-day, by-group, by-item and sales-tax reports, and scanReceiptLines' own internal call to receiptText. I'd grep for any remaining PascalCase uses before building. No new test is needed. The existing report output, meaning headers, receipt text and the adjustment and discount totals, should come out identical, and a clean compile is the main check.